The platform folder has become a catch-all. It holds the things that really adapt to the operating system, such as the pacing wait, timers, failure reporting, prompts and random numbers. It also holds plain widget helpers (self-sizing labels, font heights and designed fonts, colours, anchors, elided lines) and a file-existence test. I want the widget helpers and the file helper to live under names that say what they are, so readers and includes show which code touches the system and which only shapes widgets. Behaviour must not change, and the existing tests should keep passing against the new names.

Today the label, font, colour, anchor and elision helpers all sit in the platform namespace and under platform/ headers. So does the file test. This test file includes platform/auto_size_label.h, platform/files.h and platform/fonts.h. It calls platform::AutoSizeLabel, platform::DeferredLabelSizing, platform::DesignedFontWatch, platform::SetFontHeight, platform::SetFontPointSize, platform::FontHeight, platform::InstallFontSubstitutions and platform::FileExists. Some of these only wrap QLabel, QFont and palette behaviour. FileExists is a filesystem check. Only pacer, timer, failure, prompts and random numbers are really about the host.

The cause is simply where things were put. Nothing here is broken; the grouping just misleads. I will give the widget helpers a widgets namespace with headers under widgets/, and give the file check its own files namespace under files/files.h. The other choice the code hints at is to keep one namespace and only split the folders. That would leave calls reading platform::SetFontHeight even though nothing about it is platform-specific, so the namespace should follow the folder.

This is a move and rename only. Every signature and behaviour stays the same. The tests still assert that a hidden AutoSizeLabel resizes to its sizeHint, and that DeferredLabelSizing keeps geometry fixed until the outermost scope ends, even when nested and repeated on the same window. They still check that DesignedFontWatch maps designed families such as MS Sans Serif to installed ones and holds cell heights until the first show. They also check the height and point-size round trips at 96 dpi, and that FileExists follows links but rejects dangling links, folders and missing names.

Everything that calls these helpers has to change with them. That includes the main form's constructor (BuildFromDesign, Anchors), FindEndSounds, setVisible, FormResize, DrawLetter's panel colours, the slot label code with ElidedLine and SetTextColour, and the auto-size test that fetches controls by type. The colour constants move too, so platform::colour::LightGreen becomes widgets::colour::LightGreen. The build files probably list these sources by path and will need updating. The .ui files or designer promotions may name AutoSizeLabel with its header path or namespace, so I still need to check them. The test's AppFixture::Control<widgets::AutoSizeLabel> lookup relies on the promoted class type, so a stale promotion would break it.

One edge case is worth a look. Qt's meta-object names include the namespace, so anything that looks widgets up by class name string, or any stylesheet selector that names platform::AutoSizeLabel, would silently stop matching. I expect none, but I will search for such strings. The includes for platform/failure.h, pacer.h, prompts.h and timer.h stay as they are, because those really are platform adapters. The header comment of this test file still describes all of these adapters together; that remains accurate enough as a list of what it tests.

For tests, the existing ones are the pin. They must compile against widgets:: and files:: and pass unchanged, which shows the move kept behaviour. I don't need new assertions. A build that still referred to the old platform headers should fail, which confirms no stale copy lingers, so the old headers should be deleted rather than kept as forwarding shims.